The bracket table prints pressures below 0.1 kbar as 0.0, so low-pressure experiments become indistinguishable and a reader can't tell 0.02 from 0.05 kbar. Such pressures should show as many decimals as they need. A value that is wider than its column should not run into the next value either, so that a row still splits on blanks into its values.

The table probably formats the P column with a single fixed decimal, which is right for ordinary pressures but rounds anything under 0.1 kbar to 0.0. The headings have the same problem. I want one rule for both: one decimal normally, and below a tenth as many as the value needs. The pressure-text tests set this out. 0.01 gives "0.01", 0.00095 gives "0.00095", 0.12 still gives "0.1", and 0 gives "0". A longer number can then be wider than its field; 0.00095 is seven characters in a six-wide column. Rather than widening every column for a rare case, I let the row grow by one. The line builder puts a blank before a number that fills its field whenever the line ends in a digit, word or closing mark. After a blank, "{", "," or "=", nothing is added, so list output keeps its bytes.

In the table test I pin down three layouts. A pair in T at 0.02 kbar puts P in the 9 + 4 field, with both temperatures after it. A pair in P at 0.04 and 0.05 puts both pressures in six-wide fields. In the overflow case, 0.00095 takes seven characters with no blank added after it, while 0.001 keeps its own padded field, whose one blank sets it apart, and the T column simply moves right by one.